When a user drags files from the desktop or a file manager onto the app window on Linux/GTK, nothing reaches the application. The web content should receive the dropped file paths and the drop position, so apps can react to file drops as they do elsewhere.

In create_main_window, GtkApp builds the web view, attaches the optional probe, hooks load-changed, and then wraps the view in a MainWindow. Nothing listens for drag-and-drop on the view, so dropped files never reach the main side. I want a small helper object tied to GTK_WIDGET(view_). It collects the dropped paths and the x/y coordinates and hands them to a callback. That callback forwards them through emit_to_main under a shared event name, as a Json payload with "paths" and a "position" object. Doing this in a separate class, held in a unique_ptr member file_drop_, keeps the GTK drag-and-drop signal plumbing out of GtkApp. Its lifetime also matches the app's.

The header needs the file_drop_ member and the include. The event-name constant should probably be shared with the other backends so the JS side sees one name. I discard emit_to_main's result as the probe callback does, since a drop before the page is ready can just be lost. A test should drop one file and several files and check that the payload lists the paths in order and gives the right coordinates.